Several source and test lines run past the project's line-length limit: long option-mask expressions, argument lists, initializer lists and a one-line enum. This makes them harder to read and diff. Rewrap them to fit the column limit, with no change in behaviour.

The expectation in RestrictionsAreSetOrClearedTogether compares r.SearchOptions against Append | Heading | Context all on one line. Together with the assertion call, that line is longer than the width the rest of the code keeps to. The same kind of overlong line appears in ClearRestrictions, ComposeRequest, RequestOf, CheckRequest, Search::Prepare, the ErrorPlace enum, the kFollowingFonts array and several Qt test comparisons. These look like a formatter's output under a wider limit, probably, rather than hand choices.

I break each line only at operator or argument boundaries and indent the way the formatter would, so reformatting later leaves them alone. I leave tokens, operands and their order untouched. In this test that means moving the expected mask onto a continuation line under the first argument. No new test is needed. The existing tests should still compile and pass unchanged, which shows nothing beyond whitespace has moved.